In answer graphs, the red dots of a plotted line vanish where the line crosses an axis. The black axis is drawn over them, so the point where the line meets the axis, often the intercept a student must read, is hidden. The dots should show over the axes wherever the line crosses them.

Today the answerLineDetails test for y = 2x + 1 at square size 60 expects the pixel of the x = 0 dot at (2000, 1880) to be black. That dot sits under the vertical axis, so the axis is painted after the line and covers it. The other dot, at (2120, 1640), stays red as a 2-pixel square. The likely cause is draw order in GraphRenderer, with axes painted last. My fix is to draw the line's dots after the axes, not to shift the dots off the axis, because the crossing point is exactly what the picture has to show.

The test should now check all four pixels of the dot's 2-pixel square at the axis crossing for red. It should also check a point on the same axis away from the line, at (2000, 300), is still black, so the axes are not simply lost. A broader test in another suite runs steep and shallow lines, lines through the origin and several square sizes. It needs the same px helper and a red-in-rectangle check, and should cover shallow lines that stay within the axis width over a long stretch.